The GUI toolkit's sources are not formatted consistently. In this header, some declarations wrap well before the line length the rest of the code uses, and some trailing comments are padded with extra spaces for alignment. In the Windows and GTK backends and the Win32 tests, some lines run past that length, and there is a stray double blank line. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later changes produce small, reviewable diffs.

The header declares the toolkit's public constants and functions. Its window and requester constants carry trailing comments, such as the one for WINDOW_SYSTEM_MENU and the WS_THICKFRAME note on WINDOW_SIZEABLE, and these are pushed right with several spaces so they line up. Several multi-line declarations break earlier than they need to. These include window_open_child, gadget_create_button, gadget_create_button_ex, gadget_create_string, gadget_create_combo and gadget_get_item_attribute. Each leaves room on a line that another parameter would fit in. Neighbours such as gadget_create_text already fill their lines, so the file is inconsistent with itself.

The cause is probably hand formatting mixed with formatter runs. The same pattern appears elsewhere, but in the other direction. The Windows backend has a static_assert over the window flag bits, a condition in style_of, and a condition in open_window that run past the line length. The tests have long calls to window_open_child, AdjustWindowRectEx, CreateFontW and a window_set_callback lambda. The GTK backend has a long mask expression in effective_flags. The Windows backend also has a doubled blank line after its static_asserts. So some lines are too long and some wrap too early.

I could fix only the worst offenders by hand, or loosen the formatter's settings to keep the aligned comments. Instead I will run the formatter across the header, both backends and the tests, and accept its layout. Hand fixes would drift again, and bending the configuration to the current mix would still leave two styles in the tree. After the run, trailing comments take a single space, and parameter lists fill each line before breaking. Both definitions of window_open_child end up wrapped exactly like the declaration, which makes them easy to compare.

The header has a preprocessor split. Windows-only values like EVENT_GADGET and the requester codes sit in one branch, and different EVENT_MENU values sit in the other. Both branches must be formatted, and I need to check that the reflow leaves every value and condition alone. Only whitespace and line breaks should move. Default arguments such as flags = 0 on the gadget constructors must stay, and gadget_create_button_ex must still take its flags with no default. The comments above declarations, like the one about the parent on window_open_child and the one on gadget_create_button_ex, stay word for word. The static_asserts that tie WINDOW_SYSTEM_MENU, WINDOW_MINIMIZE_GADGET, WINDOW_SIZEABLE and WINDOW_INVISIBLE to the Win32 styles only get reflowed.

Since the header, both backends and the tests get the same treatment, nothing outside the formatting changes. It is still worth a look for other sources in the project that the formatter has not touched, so that the tree ends up uniform and not just these files.

No new test is needed, because behaviour does not change. What has to hold is that the code still builds on both the Windows and GTK sides. The existing Win32 tests, including the child-window, focus and list-image cases whose bodies get reflowed, should pass unchanged. A formatter check over the tree should then report nothing left to change. If the project probably runs such a check in CI, that check is what keeps this from regressing.